The loop in `RunLock::take` that waits for the run lock is hard to follow. After `flock` succeeds, the code checks whether the file is still the one at the path, keeps it if only root can reach it, and otherwise removes it to be made afresh. All of this sits nested inside the wait loop, and some of its outcomes are reached only by falling through to the bottom. I want that decision to read as one clear step with plainly named outcomes, like opening the file already does. The behaviour on every path, including read-only and missing files, must stay exactly the same.

`open_lock_file` already reports one of three outcomes through a small enum called `Opened`: go on with this file (`Ready`), start over, or go on with no lock. `RunLock::take` branches on these cleanly. The part after the lock is won is not like that. Once `try_lock` stops returning `Busy`, the code calls `still_named` and then `root_only`. When the file is loose, it unlinks it and sorts `errno`. Only the keep path and the unlink errors other than ENOENT return explicitly. The cases "no longer named", "unlinked" and "already gone" all fall through to `fd.reset()` and another turn of the loop, with nothing saying so. The EROFS case hides a `return lock` with no fd inside the error handling.

The decision after the lock has the same three outcomes as opening. It can keep this file, start over, or go on without a lock because `/run` is read-only. So I plan to rename `Opened` to something that describes one turn of the wait, such as `Step`. That lets both stages share one vocabulary. I will then move the post-lock logic into its own function in the anonymous namespace. It takes the path and the `stat` taken when the file was opened, and returns a `Result` of that enum. `take` then handles both stages the same way. On an error it calls `cannot_lock`, on `NoLock` it returns the empty lock, and on `Ready` it moves the fd in, bumps `locks_held` and returns. Anything else drops to the existing `fd.reset()` and loops.

I considered keeping a separate enum for the new function, since its outcomes could be named more precisely. But two enums with identical members would make `take` translate between them for no gain. I also considered leaving the code inline and just adding `continue` statements. That would make the fall-through explicit, but it keeps the nesting and the long comment in the middle of the wait loop. A named function also gives the comment about loose files and their removal a natural home.

The mapping has to be exact. When `still_named` fails, the result is start over. When `root_only` holds, the result is ready. A successful unlink means start over. So does an ENOENT from unlink, since another run may already have removed the file. EROFS means no lock. Any other errno becomes a failure, which `take` still wraps with `cannot_lock`, just as the inline `cannot_lock(system_error(error))` did.

The ordering also has to stay the same. The file is removed only while this run holds the `flock`, so a fresh file another run has just made and locked never goes with it. The new function runs only after `attempt` is known to be `Locked` and before `fd` is released, so that property holds. The comment about runs waiting on this one finding the file gone moves with the code.

Nothing outside this file should need to change, since all of this is internal to the anonymous namespace. The existing tests should pin the behaviour down. The on-mount tests already cover a file system with no inodes left, which must fail the run. They also cover a read-only mount with no lock file and with a loose 0644 file. In that case the unlink fails with EROFS and the run must go on unlocked, with the file's mode still 0644. Those tests are moving to a shared scratch-tmpfs helper, which does not affect what they check. I would also want a test where a loose file is made afresh and locked, and one where the file is renamed away while a run waits, to confirm both still start over.